The calculation sheet, like the drawing and workbook writers, is fed one schedule row at a time. It has to work out for itself which rows make up a tendon through several spans, going by the span count on each row. If a tendon's rows do not all arrive, or arrive in separate batches, its combined page can come out wrong or go missing, or stale rows can carry over to the next tendon. The site-code link also quietly drops the rows as given whenever one record is missing. Each writer should receive a whole tendon at once, grouped the way the schedule itself links rows, so the pages always match the schedule.

Today `Sheet::add` takes one `Result` and an optional `Record`. It keeps `tendon_` and `records_` across calls. A row with `spans > 1` clears them and starts a new tendon. Later rows whose span count is not 1 are appended while the buffer is non-empty, and once the buffer's size equals `tendon_.front().spans`, `addTendon` draws the combined page. The grouping is guessed from a count on the first row rather than taken from the schedule's own links. So if a span is unshown or fails, or a caller stops partway, the buffer is left half full. It is either wiped by the next multi-span head or never flushed. Records are appended only when the pointer is non-null, so `siteCode` gets an empty span unless every row had one. The DXF writer keeps the same kind of buffer, and `workbookMore` writes by row count, so it can end a batch in the middle of a tendon.

The schedule already knows its tendons: `tendonOf` and `linked` find where a tendon starts and ends. I would rather have it hand out whole tendons than teach each writer to rebuild them. The schedule would produce a value holding the tendon's records as a span and pointers to its rows, together with an `eachTendon` walker that starts from a row and stops when the callback returns false. `Sheet::add` then takes that value and keeps no state between calls. It lays out `addSpan` for each row, passing the matching record, or null when the records are empty. It calls `addTendon(tendon)` when there is more than one row. `addTendon` reads the head, the span count in its title and the per-span lines from the passed rows, and hands `tendon.records` straight to `siteCode`. The `tendon_` and `records_` members go away.

The materials total changes. It used to be fed every row and is now fed only `tendon.head()`. I still need to check that `Materials::add` totals a whole tendon from its head row, and did not rely on seeing the continuing spans. Otherwise the bill of materials would shrink. I also index `tendon.records[n]` whenever the records are non-empty, which assumes they are either empty or exactly as long as the rows. `Schedule::tendon` builds them with the same bounds, but any other caller has to keep that promise.

Other callers move with this. The DXF writer takes the same value, numbers its left-out rows from a running counter, and drops its `finish`-time flush. The CSV export walks `eachTendon`. `workbookMore` writes whole tendons until it reaches roughly the requested count of rows, so a batch may run past it. `drawingFile` uses `tendonOf` and `tendon` for a single row's tendon. `eachRow` no longer passes records, so the TSV export and the import lookup lose their unused parameter.

A test should pin down several cases. A three-span tendon yields three span pages plus one combined page titled with three spans. A single-span tendon gets no combined page. A tendon with one failing span still gets its combined page, drawn from the good spans only. Two multi-span tendons in a row never mix their spans. Writing the workbook in small batches gives the same output as writing it in one go. The site code sees the rows as given when records exist, and an empty span when they do not.